When a download comes with a listed SHA-256, the check only starts once every byte is on disk: the whole staged file is read back from the start and hashed. For large packages this adds a long, disk-heavy pass after the transfer seems finished, during which the installer does nothing visible and keeps the machine busy. I want the verification to cost little beyond the download itself, with the final check taking only a short time. The result must stay the same: a file whose bytes do not match the listed hash is still rejected.

Today `SegmentedDownload::Run` writes the pieces into one staged file at their own offsets through `onBody`. When `listedHash` is not empty, it calls `fileSha256(data.fd)` at the end. That function starts a fresh `sha256_ctx` and preads the file from offset 0 in 1 MiB chunks. So every verified download is read a second time in full. The bytes already pass through memory in `onBody`, but only while they arrive, and across several pieces they do not arrive in file order.

My plan is to hash the prefix of the file that does arrive in order and read back only the rest. I'll keep a running `sha256_ctx` in `Shared` along with `hashed`, the number of leading bytes already fed to it. In `onBody`, once the byte cap check passes, I feed the chunk to the hash if `t->offset` equals `hashed`, then advance `hashed`. In practice that is the transfer that starts at 0, the first piece or a plain GET, for as long as it stays contiguous. A piece at a later offset never matches, so I never need to buffer or reorder data. At the end, `fileSha256` becomes `finishSha256(ctx, fd, from)`, which continues the same context from `hashed` to the end of the file. For a plain single-stream download that read is empty. For a segmented one, it covers only the pieces after the first.

Edge cases. On a resumed download the first piece's offset is already past 0 when bytes come in, so nothing matches. `hashed` stays 0 and the finishing read covers the whole file, as it does today. When the saved state is dropped and the download restarts as plain, `done` is reset. I must also reset `hashed` and re-init the context there, or stale state would corrupt the digest. Hashing is on only when `listedHash` is not empty, so unverified downloads pay nothing. I hash before the `pwrite` loop. If a write fails, the digest no longer matches the file, but the transfer fails in that case anyway. I should still check that a failed transfer never reaches `finishSha256`. Where `t->offset` advances and whether callbacks could run on more than one thread both need a look, since `Shared` is not locked.

A test should check three things. The digest must match `sha256sum` of the result for a plain download, a segmented download, a resumed download and one reset to plain. A corrupted byte in a later piece must still be rejected. A non-matching listed hash must still fail with "the download does not match its SHA-256".